The DAC form's LDAC pin status label has its text colour and text set again on every refresh, even when the AIN3 state has not changed. The label should be touched only when its status actually flips, so routine refreshes stop redoing the same work.

Today UpdateDacFormLabels sets the LDAC label every time it runs. It picks red with "LDAC Pin Disabled" when gAin3Enabled is set, and green with "LDAC Pin Enabled" otherwise. SetTextColor probably builds and applies a fresh palette each time, and setText runs too, whether or not anything differs. The text and the colour always change as a pair. So the current text is enough to tell whether the label is already right. I compare the label's text with the wanted string and return early if they match. Otherwise I set the colour and then the text. The early return is fine only because this block is the last thing in the function, after the DAC value label is updated. Anything added after it later would be skipped, so the return should stay at the end.

One edge case is the first call. The label's initial text probably matches neither string, so the first update still paints it. That is worth checking where the form is built. A test should check two things. Flipping gAin3Enabled still switches both the text and the colour. Repeated updates with no change leave the label's palette untouched.